When no browser is installed, xdg-open prints its complaint to the terminal and exits with status 3. Today the launcher leaves that output on the terminal and tells nobody which page failed. It should log the message once, record each page that did not open, and keep the terminal clean. The fake opener used by the tests cannot yet act out this case.

The fake opener used by the launcher tests appends its arguments and inherited descriptors to the LARKSPUR_FAKE_OPENER_LOG file. It can optionally sleep and write "done <pid>", and then it always returns 0. Because of that, a test cannot play the part of xdg-open failing to find a browser, which means saying something on standard error and ending with status 3. To cover that path I teach the fake two more environment variables. LARKSPUR_FAKE_OPENER_SAY, when set, is written to stderr followed by a newline. LARKSPUR_FAKE_OPENER_EXIT, when set, is passed through atoi and becomes the exit status. Using environment variables matches how the fake is already driven, and no new binary is needed.

Both steps run after the optional sleep, so the slow-opener tests still log "done" before the fake exits. When neither variable is set, it behaves exactly as before. The new launcher test sets the exit status to 3 and a BROWSER hint as the message, and it captures stderr. It should pin down three things: the message reaches the program log only once over repeated rounds, each page is named, and the terminal capture stays empty. The test must unset both variables afterwards so they do not leak into later tests, and the header comment needs to describe the new behaviour.